Writing with the binary formatter allocates a new byte vector for every record (booleans, integers, bytes, GUIDs, strings), even though most records are only a few bytes. On large serializations that allocation costs more than the write itself. Writing should stop paying a heap allocation per record, without holding large memory for the formatter's whole lifetime.

Today each Ecrire* method calls the helper Enregistrement, which returns a fresh TypeEnregistrement holding the kind's code. The method appends the payload and passes the vector to EcrireEnregistrement, which hands it to FFlux.Ecrire in one call. Every record therefore allocates and frees a vector. I will keep one buffer, FTampon, on the formatter. A Commencer(TypeGenre) member will clear it, push the code and return a reference, and every writer will use that reference instead of Enregistrement, which I can then delete. A stack-based small buffer would also work, but strings and integer arrays vary in size, and a reused vector handles both cases without special code.

The risk is that one big string or array leaves a large capacity held until the formatter dies. So after writing, EcrireEnregistrement will swap the vector with an empty one once its capacity passes 64 KiB. The single Ecrire call per record stays, so the all-or-nothing behaviour is unchanged. Tests should check that successive records of different kinds and lengths come out byte-identical to before, in particular a short record written after a long string, so no stale bytes leak through. They should also check that writing still works after a record large enough to release the buffer.